When the image control repaints in optimizer mode, every reported change asks the widget to repaint its whole surface, even when only a few small tiles changed. Repaints should cover only the area the pending changes can affect, so small updates stay cheap on large controls.

Today the optimizer's area-change handler ends in a plain update(), so Qt repaints the whole widget for each small change. The micro-tiles optimizer already holds what is needed to do better. forcedInvalid_ and invalidLayerTiles_ each keep BoundsUsedTiles in tile coordinates, and I can turn those into pixels by multiplying by 32, adding one to the right and bottom before scaling. I add a PendingBounds query to the optimizer base class that returns false by default, and the micro-tiles optimizer overrides it. The control asks for those bounds, clips them to the viewport and passes the result to update(QRect). When no bounds come back, it falls back to a full update.

The bounds must not be trusted when the optimizer is disabled or its working or old tiles are not valid. They also cannot be trusted while invalidLayers_ is non-empty, because a whole-layer change is only measured at paint time. A tile set whose Left is greater than Right, or Top greater than Bottom, is empty and is skipped. An empty union returns false. The caller also skips the query when forceFullRepaint_ is set. Tests should pin down a small area change giving a tile-aligned rect, a whole-layer change returning false, and two sets unioned together.